Loading a symbol file through the interface currently ignores the program mode it is asked in. A placing command running in the wrong mode never learns of the mismatch, so it cannot tell the user "Check Program Mode". A 3D symbol file (.S3D) should load only when asked in the 3D mode, and a 2D file (.SYM) only in the 2D mode, whatever the case of the extension. A wrong-mode request should fail with a file error and register nothing. The host's own symbol tool should still place either kind in any mode.

HsiLoadSymFile takes a mode as its first argument, which the calls read as 4 for 2D and 5 for 3D, plus a folder and a file name. As things stand it appears to load whatever file it is given. So a command asking for CHAIR.S3D while in 2D mode gets a valid id back and never reaches its "Check Program Mode" branch. The fix is to check the extension, case-insensitively, against the mode. On a mismatch it returns HSI_FAILURE, sets the cv errno to HSI_ERR_FILE, and registers nothing, so a later HsiSymbolFind on that name also fails. A failed load must not leave a half-registered definition behind.

I keep the check at the interface boundary and out of the definition loader itself. The host's AddSymbol shares that loader, and the host tool must place both kinds even after SetProgMode3D(true). Putting the rule in the shared loader would break that path. Because CHAIR.SYM and CHAIR.S3D share a base name, the registry has to key symbols on the full file name, extension included, so the two loads get distinct ids. The 3D definition must also carry is3D so callers can tell them apart. I still need to check how the registry normalises names, since the lookups mix "chair.s3d" with "CHAIR.S3D".

The test writes the same contents under both extensions. It asks for each file in the wrong mode and expects failure, and for the 3D file also the file errno and no registration. It then loads each in its proper mode using mixed-case names, and expects positive, distinct ids, with is3D set on the 3D one. Finally it switches the host to 3D and checks that AddSymbol still places both files.